When an image is opened under a layout whose directory reads empty, the program treats the disk as blank and freely lets files be written. If the image is really of another layout, its files sit in a directory the current layout does not read, and writing new files can overwrite them. A formatted disk whose data area is one repeated byte (0xE5, zeros or another) should still count as blank. A directory holding live or deleted entries should also be left alone. But an empty-reading directory over a data area that holds real data should make the format doubtful, with a warning before writing.

Today the check on whether a format allows files scores the directory read through the layout in use and asks DoubtAboutLayout. With no doubt, it falls through to the skew reasoning and usually accepts. An empty directory scores as plausible, since empty is a perfectly good directory. That sends an image of another layout straight through, even when its data blocks plainly hold files. The evidence of "wrong layout" is in the data area, which nothing looks at once the directory reads clean.

I'll add EmptyDirectoryOverData next to SkewsInDoubt. First it walks the directory bytes in 32-byte entries. Any user byte of 15 or below is a file entry, and then the answer is false. A 0xE5 user byte followed by a non-blank name that passes IsSoundNameField is a deleted file. That also returns false, because it shows this layout did hold files and the leftover data is probably theirs. Next it scans the data area, from dirBlocks times the block's record count up to (DSM+1) block-records, through mapping.RecordOf. It reads a whole track at a time so skewed mappings don't re-read per record. It takes the first data record's first byte as the fill and returns true on the first record with any other byte. I compare against a fill rather than 0xE5 only, because some formatters use zeros or other bytes. Records mapping to before record 1 or past the image's length are skipped as holding nothing. If CanScoreDirectory fails or recordsPerTrack is below 1, it returns false.

In FormatAllowsFiles, the new test goes only where there is no doubt already. If it holds, GoesOn gets a message that the directory reads empty while the data area holds data and new files may overwrite others'. Existing doubt messages keep priority. The check also comes before the disk.format / skewFixed early return, so even a chosen format gets the warning. That seems right, since a chosen format can be the wrong one for the image.

Tests should pin these cases. A disk filled with 0xE5 after the directory is false. A disk filled with zeros is false. Data in block 9 under an empty directory is true. The same data under a deleted entry at slot 0 is false, and under a live entry at slot 1 is false. Together they cover both fill bytes and both kinds of entry that veto the warning.